When a new status page is asked for just after the previous write has finished on its worker thread, but before that result has been handled on the writer's own thread, the writer starts the new write at once instead of holding it back. The earlier write's outcome can then go unreported: a failure is neither logged nor signalled. Every write's result should be handled, one write at a time, in this window too.

StatusPageWriter::write decides whether to queue a page by asking m_watcher.isRunning(). The future stops running on the worker before its finished notification reaches this thread, so there is a gap where isRunning() is false but onWriteEnded has not run yet. A page requested then goes straight to start(), and setFuture replaces the watcher's future. That probably drops the pending notification of the old one, so its failure is never logged or told, and the one-write-at-a-time promise breaks. I track this myself with m_writing, set in start() and cleared first thing in onWriteEnded, and write() checks that flag instead. The flag spans exactly from starting a write to handling its result on this thread, so anything asked for in the gap lands in m_next.

For the test I need to reach that gap on purpose. I make the pool a QObject child of the writer, which lets the test findChild it. The destructor then detaches it with setParent(nullptr) rather than release(). The test starts a write to a missing folder, waits on the pool with waitForDone, then asks for an oversized page. It should see four finished signals, two failure log lines, the last good page unchanged and no stray index files.